Loading a track onto a deck or sampler works differently depending on where it starts. From the main window's open-file dialog, a file that cannot be loaded gets a "Vorn cannot load the following file" message. From the search window, the same failure says nothing: the deck just stays empty and the user is left guessing. Both paths should behave identically: the same confirmation when the slot is playing, the same refusal while a load is pending, and the same error report when a file cannot be loaded.

Right now `confirm_and_load_track` in the main window and `search_window_load_selected` each hold their own copy of the load sequence. Each asks for confirmation via `deck_is_playing` and `message_box_utf8`, or returns early if `is_load_pending` on `g_disk_io_manager`. Each then finds a path, stops the slot with `deck_toggle_play` if it is still playing, calls `deck_unload_if_stopped`, and calls `queue_track_load`. Only the main window checks what `queue_track_load` returns and reports a failure. The search window throws that result away, which is the silent failure. The two copies have already drifted (different text buffer sizes, different error handling), so fixing only the search window would just leave two copies to drift again.

I plan to move the sequence into one shared routine in a new library module. It takes the owner window, the slot, and a callback that supplies the path. Only the callback differs between callers. The main window's callback wraps `ShowOpenFileDialog` and frees its result. The search window's callback reads the focused, selected row's `lParam` and bounds-checks it against `g_library_search->results`. Both write into a `Utf8String` through `utf8_string_set` and return false when there is nothing to load. The shared routine has to call the chooser only after confirmation, because that is the order both callers use today. Whether the shared routine fully carries over the error message still needs checking as I write it.

Edge cases: the search selection can vanish or the result list can change while the confirmation box is up, and the user can cancel the dialog. Both must abort before the playing deck is stopped. Tests should pin down three things. A search-window load of an unloadable file shows the error. Declining the confirmation leaves playback untouched. A pending load blocks without prompting.